The check that decides whether a settings value is a plain number (optional sign, digits with an optional fraction, optional exponent, nothing else) is private to the settings loading code. Other parts of the screensaver, such as the configuration dialog's text boxes, need the same test to accept or reject what a user types. Without shared access they would have to copy the rules and could drift, so a text box might accept a value the settings loader later rejects, or the reverse. The check should be usable from outside this file, unchanged.

IsPlainNumber sits in the anonymous namespace next to IsDigit and LoadNumber. It walks the string once: it takes an optional leading sign, counts mantissa digits before and after an optional dot, and fails if there are none. It then takes an optional exponent marker with its own optional sign and requires at least one exponent digit. Finally it insists the whole string was consumed. Because of the anonymous namespace, nothing outside this translation unit can call it. A text box that wants the same validation would have to duplicate the logic, and two copies of a grammar like this tend to drift.

I plan to move the function body below the closing brace of the anonymous namespace, unchanged, and declare it in the header next to SettingsNumber. The comment moves to the header and mentions text boxes as well as settings values. I leave IsDigit inside the anonymous namespace, since the public function can still call it from the same file. I considered exposing SettingsNumber alone and letting callers test its result. That does not fit: SettingsNumber also returns none for numbers out of 16-bit range, and a text box probably needs to tell "not a number" apart from "too large". The header needs std::string_view available, which it probably already has because SettingsNumber takes one.

The behaviour must not change. A test should pin the edge cases: "." and "" are rejected, "+" and "-" are rejected, ".5" and "5." are accepted, "1e" and "1e+" are rejected, "1E-3" is accepted, and any leading or trailing space or stray character is rejected. Every caller inside this file should still compile against the now-external function.